The settings loader trusts whatever file sits at the settings path, and that causes several problems. A huge file, or one full of junk, is read whole before anything is checked, which can stall startup for seconds. Writing it back costs as much again. A FIFO at that path can hang the program on open. Unknown keys are written back on every save, so junk is carried from run to run. Flags stored as true or false are rejected, and a room typed with full-width digits is thrown away.

The program should instead load and save only real settings, stay within bounds, and report clearly what it dropped.

Today `LoadSettings` takes a `QSettings` that was already opened and checks each known key. `flag` accepts only the integers 0 and 1. The room is kept only if `IsRoomNumberText` accepts it. Anything else in the store is left alone. `SaveSettings` calls `setValue` for each setting on top of whatever the store already holds, so stray keys survive every save. Nothing bounds the file before `QSettings` parses it, and that parse happens in full, up front. A file of random bytes turns into thousands of junk keys, and a FIFO or device at the path is opened without any check.

My fix for the key problem starts with the keys themselves. They are written out by hand in `SaveSettings`, so I will move that writing into one `eachValue` function that takes a setter. Saving uses it. So does a `knownKeys` set, built once by running `eachValue` over defaults, with the size and position filled in so that their four keys appear as well. A separate hand-kept list of keys would drift from the writer; deriving the set from the writer means the two cannot disagree. With that set, `LoadSettings` can compare `allKeys()` against it. If no key is known, the file is no settings file and is told as damaged, with all defaults. If only some keys are unknown, they are told as bad values and dropped. An empty file has no keys at all, so it passes `all_of` and gives no notice. `SaveSettings` clears the store before writing, so only the real settings go back.

The bounds check has to happen before `QSettings` exists, because constructing and reading it is the expensive part. I will add path-based `LoadSettingsFile` and `SaveSettingsFile`, which first do a bounded `ReadSmallFile` capped at `kMaxSettingsFileSize`. A file counts as no settings file when it is too large or has more newlines than `kMaxSettingsFileLines`. It counts as not a file when the path is a FIFO, device or folder. A missing file gives defaults with no notice. An unreadable file falls through to `QSettings`, which already reports that status. On save, not-a-file returns false without opening, because opening a FIFO could block for ever. An oversized file is truncated with `QFile::resize` first, so that `QSettings` does not read it all just to overwrite it. `notice` now needs to take a path, since some messages are given before any store exists. `SettingsFilePath` gives the standard location, so the callers that currently build a `QSettings` themselves probably need switching to the path-based calls, and I still need to look at those callers.

For flags, `QSettings` writes a bool as "true" or "false", so `flag` should accept those words in any case. Numbers 0 and 1 still go through `integer`, and anything else is still bad. The key must be checked with `contains` first, because an absent key must not be flagged as bad.

For the room, I will use `CRoomNumberValidator::validate` itself instead of `IsRoomNumberText`, so that a remembered room is exactly what the field accepts. That includes the full-width digits it normalises in place, which is why `room` stops being const. An empty value, such as a written `""`, stays silent.

Tests should pin down all of this. For rooms: "１２３" is kept as "123", and "-5" and "12a" are told as bad values. For flags: "true", "TRUE", "False", 1 and 0 are accepted, while "2", "yes" and "truee" are told. Further tests should cover a file of random junk giving defaults marked damaged, and a mix of junk and real keys giving bad values and then saving without the junk. A file over the size or line bound should load as damaged and still save. A FIFO at the path should neither load nor save, and either call should return promptly instead of hanging.